When a game is stopped from its terminal and then continued, the stopped time should be left out of its ticks. At present that works only if the continue happens to reach the main loop's thread. The continue can land on one of the library's threads or on the window's watcher, and the main loop may then catch up on ticks it should have dropped. Every continue should be taken on the main loop's thread.

Today join_desktop calls desktop::drop_stopped_time, after allegro_init has already started the library's threads. Because SIGCONT is not blocked anywhere, the kernel can deliver it to any thread in the process, including the library's threads and the window's watcher. The ending signals already avoid this: the watcher and the library's threads block them. I want SIGCONT treated the same way. It should be blocked before any thread exists, and taken back only on the main loop's thread. prepare_window runs before allegro_init, so it is the right place to block SIGCONT, through a new desktop::block_continue_for_threads_to_come, just after note_ignored_signals. Threads inherit the calling thread's signal mask, so every thread started from then on keeps SIGCONT blocked.

The main thread then has to unblock SIGCONT itself. That is the reason drop_stopped_time moves out of join_desktop and into each game's main, once every thread has started and just before the loop. If a game's code started a thread after that call, it would probably inherit the unblocked mask, so the call has to stay late. The header comments for prepare_window and join_desktop need to say this, and the notes on handler threads need a SIGCONT line. A test should check, for each game, that SIGCONT is caught, that there is more than one thread, and that every thread except the main one blocks it.